A skin's margins file holds four whole numbers, and the control trusts them as given. Today nothing stops a file from claiming margins of billions of pixels. Values near the top of the int range can overflow once the control adds them together, and no picture could ever have a side that large anyway. I want such margins refused when the skin loads. The error should name the margins file and say that the margins exceed the 8192 pixels a picture may have a side, and the skin should be left empty. Margins up to that size must still load, even when they are larger than the picture itself.

`LoadSkin` finds the bitmap, either in the current folder or in the images folder. It then reads the four numbers beside it into `MarginLeft`, `MarginRight`, `MarginTop` and `MarginBottom`. It already refuses a file that does not hold four whole numbers, and it leaves `Skin` empty in that case. It does not look at the size of the numbers, so a file like "2147483647 2147483647 0 0" passes straight through. Wherever those margins are later summed or subtracted from a size, the int arithmetic overflows. I will check each margin on its own against 8192, the largest side a picture may have. I will not check a sum such as left plus right against a limit, because that sum is exactly what overflows. Comparing single values needs no wider type and cannot wrap.

I am not tying the check to this particular picture's size. The controls already crop when margins are larger than the picture, so a margin of 8192 on a small corner skin stays legal. Only values beyond any possible picture are refused. The error has to happen before the margins or the bitmap are kept, so that `Skin` is still empty afterwards. It should match the existing "four whole numbers" failure, so that a skin never ends up half loaded. The message starts "The margins ", lists the values, then says "in <path> exceed the 8192 pixels a picture may have a side", using the full path to the margins file.

The test will write four bad files against one control: both horizontal margins at INT_MAX, a top margin at INT_MAX, a left margin of 8193, and a bottom margin of 9000. For each, it checks the message's start and the path, and that `Skin` is empty. It then shows that "8192 0 0 3" still loads with `MarginLeft` equal to 8192. The sanitizer run will catch any overflow left on the way. I will also change the values in the existing images-folder test from "1 2 3 4" to "0 3 1 2". The reason that exact set matters is unclear, probably something about how the corner skin is built, so I need to look at it before relying on it.